The GNOME accelerator text and the Sway key-combination text are each built by their own copy of the same logic. Only the modifier words differ. I want a single shared builder so the two formats cannot drift apart, and each output must stay exactly as it is now.

Right now GnomeAcceleratorText looks up LowerKeysymName for the virtual key and returns an empty string if there is no name. Otherwise it adds "<Control>", "<Alt>" and "<Shift>" in that order according to MOD_CONTROL, MOD_ALT and MOD_SHIFT, then appends the key name. SwayCombinationText has the same body with "Ctrl+", "Mod1+" and "Shift+". I'm moving that body next to LowerKeysymName as BindingText, which takes a small set of words for control, alt and shift. Both callers then become one-line calls. This is simpler than a format string or a callback, since only three fixed prefixes change and the fixed order of the prefixes is part of each format.

The file holding LowerKeysymName now needs the modifier constants, so it includes HotKeyRegistry.h. TModifierWords must be declared wherever both callers can see it, and I should check that the headers of both callers expose BindingText. Tests should confirm that each format keeps the control-alt-shift order and drops unset modifiers. They should also check that an unnamed key still gives an empty string no matter which modifiers are set.